The layout definition for the individual commission report is locked inside this form's source file, so other code, such as tests or another report screen, cannot reuse or check it. It should be reachable from outside the file. The report's columns, totals and page layout must stay exactly as they are.

Right now DefinicaoComissaoInd(const QString& titulo) sits in an anonymous namespace. It builds the report definition for the individual commission report (A4 landscape), sets the summed columns "comissao", "produtor", "imposto", "gerente" and "corretora", and hands off to DefinicaoComissao. Because of internal linkage, only code in this file, such as TFrmComissaoInd, can call it. I want outside code to reach it too, probably a test that checks the layout without building the whole form. The plainest way is to drop the anonymous namespace wrapper and keep the function body exactly as it is.

It then gets external linkage at global scope, outside RC, so there is a risk of a name clash if another file defines the same function. I still need to check that. A header should declare the function, probably the form's own header, so callers can see it. A test should assert that the returned definition keeps those five summed fields and passes the title through.